Non-ASCII text does not survive the launcher on Windows. The Windows side uses the ANSI calls. Config files saved as UTF-8, or with Notepad's byte-order mark, are misread, and a file ended by an old editor's Ctrl-Z keeps its trailing junk. JVM options and arguments that the code page cannot hold reach Java mangled, with no warning. Text should be UTF-8 throughout, older ANSI-encoded config files should still read as before, and the user should be told plainly when an option cannot be passed.

Today the Platform interface says the Windows backend makes the ANSI calls, so strings crossing the seam are implicitly in the legacy code page. I am moving the seam to UTF-8 on every system, with the Windows backend converting to UTF-16 at its own calls. Some consumers still insist on the code page, though: the JVM reads its options there, and java.exe's argument vector too. The core never includes an OS header, so the conversion has to be a Platform call. I am adding toAnsiCodePage, which returns nothing when a character has no place in the code page, and fromAnsiCodePage for decoding old config files. I am also adding shortPathForm, returning nothing when the file system gives no 8.3 name, as a way to make a path readable in the code page. I am also adding a ctrlZEndsTextFiles convention so the reader can honour Ctrl-Z as the C runtime's text mode does, rather than hard-coding the OS.

POSIX is trivial: text passes through unchanged and there are no short names. The fake uses Latin-1 plus a map of short paths. The config reader cuts at Ctrl-Z when the convention says so, strips a BOM, keeps valid UTF-8 and otherwise decodes through the code page. Tests should cover a BOM, an ANSI byte like E9, a surrogate encoding (not valid UTF-8), a four-byte character, and Ctrl-Z on Windows versus POSIX. The binary-file test must avoid byte 1A, since on Windows that now ends the file.